The editor test that checks what each form variant stores has grown noisy. Besides checking which day values are written, it also asserts that particular controls are missing from the cycling, basic-triathlon, version-2 and version-1 dialog templates. That is a statement about resource layout, not about storing. It also spends five separate lines on one outcome of the version-2 edit. The test should say only what its name promises: which entries a form overwrites and which it leaves alone, with each form's result stated compactly. No behaviour of the editor itself should change.

Today TheFormDecidesWhatIsStored runs the editor once per form variant. Inside each callback it first checks that some control is absent from the template, for example `kRunControls.hours` on IDD_DATENAENDERN_RAD or the bike pulse and average fields on the basic triathlon form. Then it types values and presses OK. Afterwards it checks the day. The absence checks duplicate what the later expectations already prove. If the basic triathlon form had a bike pulse field, pressing OK would rewrite `day.bike.avgPulse`, and the check that it is still 140 would catch that. The checks also tie this test to the template's contents. Those contents are probably covered by a test aimed at templates, but that still needs a look before I drop the checks here.

So I remove the `dialogTemplate().control(...)` assertions from all four callbacks and keep only the interaction. The basic triathlon callback then does nothing but press OK, so it fits on one line. I could move the template checks into a separate test instead of deleting them. That depends on whether such coverage already exists, and I will check it rather than assume it.

For the version-2 form, the five checks on the run distance, run content, run load, other route and swim duration describe a single outcome: what was typed is stored, and what was not on the form is kept. I will compare `std::tie` of those five fields against a `std::tuple` of 9.0f, "locker", 3, "See" and "00:45", which needs `<tuple>` included. The comparison is elementwise, so the string fields compare against the string literals through std::string's operator==. The float is compared exactly, which was already the case before. gtest prints both tuples when they differ, so a failure still shows every field, although it no longer points at a single field. I keep the other sections' separate expectations as they are. Each of them checks only one or two fields, so grouping them gains little.

The test must still pin down the same facts after the edit. The cycling form writes "02:00" to the bike duration and leaves run and swim untouched. The basic triathlon form leaves both pulses at 140 and 120. Version 2 stores the typed distance and route and keeps the content, load and swim duration. Version 1 takes the bike pulse. Since this is a pure test cleanup, the suite should pass unchanged. I will also make sure that removing the assertions leaves nothing unused in the file that now triggers a warning.